The code that reads the Flash version from an installed engine's manifest and packs it into a number lives only inside the app's Flash check. Any other code that needs the installed engine's Flash version must copy that parsing. The app should take this logic from the flashhost engine code instead, so there is one definition.

Today `InstalledFlashVersion` in the app namespace parses `manifest.flashVersion` with `flashhost::ParseFileVersion`. On failure it maps the parse error through `flashhost::ToVornError` and returns 0. On success it packs ms and ls with `PackVersion`. `CheckFlash` takes the major of that value and compares it against `kMinimumFlashMajor`. It reports `versionError` only when the major is too low. That ordering matters: a failed parse yields 0, so major 0 fails the minimum and the parse error surfaces. The helper is engine knowledge, so I am moving it into flashhost's installed engine code provider as `flashhost::InstalledEngineFlashVersion`, and the app calls it there. This is better than keeping a thin app wrapper around it. I need to confirm the moved version keeps the same contract: an optional error out-parameter and 0 on failure. Once it is gone, the `error_to_vorn.h` include is no longer needed here.

The existing test `PacksTheVersionAndNeedsMajorTen` calls the function with only the manifest, so the error argument must still be optional. The test should switch to the flashhost name and keep checking the packed values and the major-ten threshold. It is worth adding a case where a malformed version string yields 0 and a set error.